The second and third tabs of the main window, "ZEL-Pro tcp/IP settings" and "Priva Office / Other settings", don't let the operator see or edit those settings. They should show the loaded values, follow the language captions, and save the operator's edits when the program shuts down.

Right now the header declares two QListWidget members, m_lbxDebug and m_lbxComDebug, where the tab pages for IP and Office settings ought to be. startShutdown saves m_settings exactly as it was read at start-up, so nothing the operator changes on those tabs can persist. I'll replace the list widgets with a ZelSettingsPage and an OfficeSettingsPage, forward-declared in the header. In runStartupSteps each page gets showSettings(m_settings) after loadSettingsAndDocuments, and the engine takes its options from the office page. applyCaptions also calls each page's applyCaptions.

I won't write page edits back into m_settings. The engine keeps running on the start-up values until exit, so a new const helper, settingsToSave, copies m_settings, lets each page's readSettings overwrite its own fields, and returns that copy for SaveSettings. Whatever the list widgets fed needs a look before they go. A test should confirm that an edit on either page reaches the saved file and leaves m_settings unchanged.